A slide projector light given on the command line with --light is accepted even when its slide file cannot be read; it simply gives no light. Only rig files refuse such a light. Both paths should accept or refuse a light the same way and report the unreadable slide. Separately, a file whose rigs name the same environment map in many keyframes re-reads that map for each one, which is slow; each map should be read once per file.

Right now ResolveLightSpec reads only the environment map. For a slide projector it does nothing, and its header comment says an unreadable slide simply gives no light. The rig parser's ParseLight checks the slide itself with ReadSGIRGB before calling ResolveLightSpec, so --light and rigs disagree. I am moving that slide check into ResolveLightSpec so it becomes the single step both paths go through. It fails with "cannot read the slide 'FILE'", and the slide is loaded again later when the spec is applied. ParseLight then only adds its "light N: " prefix to the message. The check applies only when the spec is not an env light.

For maps, I am adding an optional cache, EnvMapCache, which maps a path to a shared const EnvMap. It is passed by pointer and defaults to null, so existing callers behave as before. A cache hit assigns the shared map. A miss loads the map and, only on success, stores it, so a failure is never cached. LightRigFromJson and ParseLight pass the cache through. The header needs <map>. Tests should check that a missing slide given to --light is refused, that two specs naming one map share the same pointer, and that a failed load still errors the next time.